The suite's command-line programs each handle help, version and their batch switch in their own way. Pelmora and Ostrapin each carry their own run-mode enum, their own copy of the switch-word checks and their own version string. Quindle does not react to --help or --version at all: it opens its window, or runs the batch check. The same switch parsing and startup steps are repeated in every main. I want every program to answer --help, --version and its batch switch without opening a window. The handling should behave the same everywhere and sit in one place, so the programs cannot drift apart again.

Today Pelmora's main builds the parameter list by hand from argv and calls a RunModeOf declared in PelmoraOptions. It starts the application name and translation in a local StartTranslation. A local RunWithoutWindow prints UsageText for rmHelp, builds the version line through GetProgramVersion with " - Vers. 3.1" and CopyrightLine, and otherwise runs the batch conversion. Ostrapin has a near copy: its own TRunMode with rmExtract, its own IsSwitchWord and IsExtractSwitch. Its form builds the version the same way. Quindle only reads TCheckOptions and knows no help or version. The cause is that every program grew its own start code.

I will move the shared pieces into common units. ProgramStart will hold CommandLineParameters, one TRunMode with a single rmBatch, RunModeOf taking the program's batch switch name, IsSwitchWord, IsSwitchOption and StartProgram(name). ProgramInfo will hold WriteProgramInfo and SuiteProgramVersion, so the " - Vers. 3.1" text lives in one spot. Each options header keeps only its switch name as a constant (ConvertSwitch, ExtractSwitch), and the Read functions call IsSwitchOption. In Pelmora's main, the window-free branch then calls RunBatchConversion for rmBatch and WriteProgramInfo otherwise. I prefer passing the switch name over keeping per-program enums, because the enums differ only in the batch value's name. Quindle's Hunspell loading moves out of the start step, since help and version never need it. Its info path returns ceClean.

Edge cases to keep: an empty word or one containing ':' is not a switch, because ":xx" means prefix. Only "-" starts a switch, so absolute paths stay file names. Abbreviated, case-insensitive switch names must still match. Tests should pin down that --help, --version, "-conv" and "-CONVERT" map to the right modes, and that a plain file or ":de" gives rmWindow. If both --help and --version appear, help still wins, as it does in the old RunModeOf.